The benchmark suite has no case for merging two player names while the players window is open. Merging two names should not mean reading the whole journal again. What should happen is that the two names' games go to one person, the affected games are rated again, and then the rows and the chosen row's page are rebuilt. On a large journal (8 players × 100,000 matches), nobody can currently tell how long the organiser waits after a merge, or whether that wait is getting worse. The suite needs an entry that times exactly this path against a fixed budget.

The operations list already times opening the table and the window for different periods, and sorting by skill and by name. Each entry has a name, a budget, the timed body and an optional untimed setup. Nothing times the path followed after a people change is written to the journal. In that path, MatchView::PeopleChanged hands the last snapshot to WithPeopleChange, which shares the journal's blocks, keeps the book's places and re-rates only the people a join or split touches. The players session then shows the new snapshot and rebuilds its page.

I will add a "window: merge two names, 8 x 100,000" entry with a budget of 100. Its setup builds a baseline snapshot once from the big journal, using its own PersonIndex and SkillCache. It then copies the index, the cache and the snapshot pointer into a run struct, opens a fresh PlayersSession on the table and selects row 0. Resetting the copies on every setup matters because WithPeopleChange mutates the people and skills it is given. Reusing them would let later iterations find the cache already warm with the joined person and would time the wrong thing. Building the baseline from the full journal each time would be too slow, so it stays in a function-local static.

The timed body makes a Join of sample names 10 and 9, which play from the journal's first day, so that every match from that point on is affected. This is the worst case for re-rating. The body passes the new snapshot to Show and keeps PageView alive with DoNotOptimize, so that building the page is counted. I call the library directly instead of going through MatchView because the file write is not what I want to measure. Whether a Join of those names at that date really touches every match is probably worth a quick check against the sample generator.